In list-like item views that scroll one item at a time, a wheel notch should move the view by a tenth of the rows currently visible, and the opposite notch should bring it back. Nothing pins this down today, so a change to the wheel handling could quietly break it, and long lists would feel wrong to scroll.

The toolkit tests already drive wheel events through a `wheel()` helper and check `Hacked_NSWin32EventHandler::handleWheelDelta`, but only for which responder takes the wheel and that unanswered wheels scroll. None of them covers how far an item view moves when its scroll mode is `QAbstractItemView::ScrollPerItem`. In that mode the vertical scroll bar counts items, and its `pageStep()` is probably the number of visible rows. That gives me a reference inside the test itself, so I don't have to hard-code a row count that depends on font and style.

I'll add a `QListWidget` holding 500 items, set to per-item scrolling and sized 200 by 600. I show it and process events so the layout settles. I'll assert that `pageStep()` is at least 20, so that a tenth of it is clearly more than a single row. Then a -120 notch on the viewport should set the bar to rows/10, using integer division. A +120 notch should take it back to exactly 0, which also shows the step is symmetric and does not drift.